Once gl_repeat's sample counter has saturated at 2^24, the loop phase no longer advances, and for some loop lengths it sits on slot 0 for good. No test covers what happens when the length changes in that state. A new length must still take effect on the very next sample: the output should move to the slot the new length gives and stay there, or show that slot for just one sample if the new length lasts one sample. This must hold wherever the change lands in a block. Without a test, a shortcut for the held state could quietly ignore length changes.

The existing CounterSaturatesAt2To24 test shows that the counter stops at 2^24. From then on the phase is probably (2^24 + 1) mod length. It is fixed while the length stays the same and jumps as soon as the length changes. The read position follows the phase one sample late, so a change at sample n shows up in the output at n + 1. Slot 0 is the awkward case. A loop length that divides 2^24 + 1 = 16777217 (97, 257, 673, 24929 and 65281) gives phase 0 on every sample. Code that keeps held state between samples and blocks (heldLengthPrev, phasePrev, readPosPrev) could treat "phase 0 with the old length" as settled and fail to recompute when a new length arrives. That needs a check in the implementation. A test should pin it down either way.

Running 2^24 samples to reach saturation would be far too slow. Instead I set the state to one sample before the counter stops: counterPrev at 16777215, phasePrev and readPosPrev at the residues of 16777215 and 16777214 mod L, and the held length at L. The first two outputs are then slots L - 2 and L - 1, and slot 0 follows. To make the output name the slot it reads, I fill every buffer slot with its own index. I feed -1 as audio, which lands in slot 65535, a slot none of these loops reaches. For the new length I use 1000, since 16777217 mod 1000 is 217, a slot clearly distinct from 0.

Position in the block matters, because state carried across a block boundary is the likely weak point. With 64-sample blocks over 256 samples, I place the change within a block (104), at a block's last sample (127), first sample (128) and second sample (129). I also want a one-sample variant, where 217 must appear exactly once before slot 0 returns. That catches code that latches the new length and never lets go. Another variant puts a different divisor of 2^24 + 1 just before the change, so the preceding sample also took a length of its own and also held slot 0, as a block's first sample does.

I loop over all five divisors and all nine cases under SCOPED_TRACE. Rather than compare whole vectors, I use std::mismatch so that a failure names the first wrong sample and the slot it read, instead of dumping 256 values.

Nothing else has to change for the test itself. If it fails, the fix belongs in how the saturated state decides whether a new length must be taken. The assertions should stay as they are: slots L - 2 and L - 1, then 0, then 217 from the sample after the change.